The bookkeeping around the recorder search and the reading window lives inside the Qt windows. The search window copies the Identify reply into AppState and calls back into the main window. The reading window sets deviceRead itself. This logic should be in the shell layer, where it can be tested without Qt. The header's version and serial-number texts should come from the last successful search.

Right now TfSel_RS writes identificationText and serialNumberText into ctx_.state directly on SearchCode::Found. TfRd_ZT::RunEnded sets ctx_.state.deviceRead when the run read the whole memory. Both windows hold a reference to TfZetl only to call it back. Since neither rule sits in the shell, neither can be unit-tested. I'll add shell functions: RecorderFound stores the reply, WriteIdentification copies the two texts into image.header at kHeaderVersion and kHeaderSerial, and ReadingEnded sets deviceRead only when the run was complete.

ReadingEnded must never clear deviceRead. A later reading window closed early takes nothing back, so the flag stays as it was. WriteIdentification touches only the two identification slots. The texts it writes are whatever the state holds, and the header comment says that is the ditto mark when no search has found the recorder. The windows then stop depending on TfZetl. TfSel_RS reports through ctx_.shown.SearchEnded, and TfRd_ZT uses the free LoadIntoMainWindow with a dispatcher. The header comments need rewording to say the texts are written into the header. The tests should pin down:
- the default ditto and serial texts before any search,
- the new texts after RecorderFound,
- the other header texts left alone,
- the monotonic behaviour of deviceRead.